The helpers for reading and setting window controls by tag (finding a control, reading landmark numbers, values and text) live inside the Dorvane program, so other programs cannot reuse them. They should be shared by every program's actions, and tested once, without changing Dorvane's behaviour.

Today `read_baseline` and the deformation and score-plot actions call `window::find`, `window::landmark_of`, `window::value_of`, `window::number_of` and similar functions from the Dorvane-specific window header. These helpers are not tied to Dorvane: they look up controls by tag and parse what they hold. Keeping them per program would mean copying them, and the copies would drift apart. I am moving them into a common header under a shared `kit` namespace rather than leaving thin Dorvane wrappers around shared code. Every call site then switches from `window::` to `kit::` with no change in semantics. That includes `echo_value` of `BaseBox1` and `BaseBox2`, and `landmark_of` for the baseline pair.

This file probably got console declarations through the old Dorvane header, so I include the runtime console header explicitly. The other Dorvane action files need the same include and namespace swap. Tests should pin down several things: reading and setting controls by tag; `landmark_of` giving NaN when a box holds two numbers; `number_of` throwing on that input; and an unknown tag reading as empty or 0 while ignoring writes.